The shape-model test renders before any device is attached, but nothing checks that call. The "nothing drawn" claim is hard to trace. I want the test to render only where the outcome is checked, and to say why the draw list should be empty.

Right now the test declares `flags` and `level` near the top and calls `model.Render` right after `LoadShapeFile`, while the model still has no device. The only draw assertion comes at the very end, after `SetDevice(nullptr)`, and it checks `m_device.draws`. That first render happens before `m_device` is ever attached, so it most likely cannot add to that list. The comment saying "nothing drawn" there promises something the test never checks. A reader could think the final assertion covers both renders.

I'll drop the early render and trim its comment to the slot claim that is actually checked. I'll move the `flags` and `level` declarations down to the one render that follows releasing the device. I'll also give the final `EXPECT_TRUE` a message saying nothing is drawn on a device the model has let go, so a failure explains itself. The slot checks stay untouched. I'm not adding a separate test for rendering with no device, because nothing here records draws without a device.